Segment lines in a media playlist are not always fetched from where they point. A scheme-relative line is glued onto the playlist's host, and a scheme in capitals is treated as a relative path. A relative file whose name merely begins with "http" is taken as a full address. A playlist reached at a folder address ending in "/" resolves its lines one folder too high. Lines naming another scheme or no host get fetched as nonsense paths. Segments should resolve the way RFC 3986 reads them, and unusable lines should be left unfetched. Otherwise episodes cache wrong or fail.

Today `segmentAddress` resolves a playlist line against the playlist's address by hand. If the line begins with the lowercase text "http", it is taken as absolute. A line starting with "/" gets the base's scheme, host and port prepended. Anything else is appended to the base with its query and last path component trimmed. Each result goes through `percentEncodeNonAscii`, so the digest does not see raw non-ASCII bytes.

Each shortcut misreads a real case. The "http" prefix test matches a relative file called "httpseg0.ts" and misses "HTTP://…". A scheme-relative "//host:port/x.ts" starts with "/", so it becomes "http://ourhost//host:port/x.ts". The trimming step pops a trailing "/" before cutting at the last slash, so a base like ".../cdn/d/" resolves into ".../cdn/". Dot segments are never removed. A line such as "ftp://…" or "file:…" is pasted under the playlist folder and requested. The cause is one ad-hoc parser standing in for URI resolution. The same kind of hand-rolled scheme checks also live in the API server config and the M3u8 parser.

I'd rather not patch each case in this function. The shared `base::WebAddress`, with `parse`, `resolve` and `text`, should do reference resolution once for everyone. `segmentAddress` shrinks to parsing the base, resolving the line and returning the text. It now returns `std::optional<std::string>`, because "no web address" is a legitimate answer. `text()` has to keep the non-ASCII percent-encoding, since the test for the folder named in Chinese still checks that no byte 0x80 or 0xff survives. I need to confirm that `WebAddress` does this before dropping `percentEncodeNonAscii`.

In `fetchTsFilesFromM3u8Contents`, I parse the base once and resolve each entry once. The results go into a vector of optionals, with a separate list of only the fetchable addresses. Only that list goes to `segmentKeysCollide`, so unfetched lines cannot cause a false refusal. For naming entries in the local playlist, I keep a map from line to MD5. Then `LocalPlaylist::fromSource` reuses the same digest instead of resolving again. For a line with no address, the digest is taken over the raw line, so the entry still gets a stable name. Since it is never fetched, it stays commented out, as the media engine would skip it. The row and segment loop skips entries with no address, before the sub-second check. If the playlist address itself fails to parse, every line comes back empty and nothing is fetched.

The tests need care. The keys test used an empty base with absolute inputs, but an empty base no longer parses, so it passes `raw[0]` as the base. The test about a segment the HTTP client refuses relied on a relative line with an 8,100,000-character query. A playlist line probably no longer yields such an address. So that test should seed the rows and local playlist of an earlier episode directly and resume it. That keeps the client-side failure path covered. Existing call sites need `.value_or("")` or a check.

A new test should cache whole episodes and check that every segment is fetched from where its line points and keyed by that address. It should cover a playlist reached through a folder address, scheme-relative lines to a second loopback server on another port, a scheme written in capitals, and relative names that begin with "http". A line with another scheme should also be pinned: it gets no row and stays commented out in the local playlist.